The starter's tests assume a POSIX system. They expect ProgramFileName to drop a ".exe" ending, and they treat a program as startable when it is an executable file. On Windows the program keeps its ".exe" name and there are no execute bits, so these tests are wrong there. The suite should build and pass on Windows and still check the POSIX behaviour elsewhere.

Today the program-file tests expect ProgramFileName("Fetchora.exe") to come back as "Fetchora". The folder test makes plain files, an executable, and a folder, then expects CanStartProgram to accept only the executable file. Both rest on POSIX conventions. On Windows the name has to stay "Fetchora.exe", and "tool" stays "tool". Any existing file counts as startable, because there is no mode bit to test. I will keep the POSIX tests exactly as they are under #else and add a _WIN32 branch beside them, not one test full of runtime branches. That keeps each platform's expectations readable, and it matches how the other test files are being split.

The Windows folder test should pin down three cases. A real file named Tool.exe, written with WriteBytes and holding "MZ", can start. A directory named folder.exe cannot, so the check has to look at file type and not just the ending. A missing.exe that does not exist cannot start either. I make the directory with std::filesystem::create_directory instead of mkdir, so I need <filesystem>. The same kind of change is happening in the atomic-file, update, and small-disk test support. It is probably worth checking that the ProgramFolderTest fixture and WriteBytes build cleanly on Windows too.